The layout tests hard-code the window's 4,680-twip width and repeat a table of every control's twips that the window already knows. If the window's layout changes, the tests' scale and expectations silently drift from it. The tests should read the window and control twips from the window's own layout, so there is one source of truth.

Today the test helper Scale divides the window's pixel width by a literal 4680.0. Describe recomputes the scale itself through Scale(*control.window()), so a failure message could report a different scale from the one the check used. The fonts test keeps its own kTable of eighteen names and rects. It compares the width against 312 and steps the scale down by 2.0 / 4680.0. All of these copy what Form1's TwipsLayout already holds. To fix this, TwipsLayout has to expose its window twips and its placements publicly, and Placement has to move out of the private section. Then Scale can take a Form1 and divide by Layout().WindowTwips().width().

I'd rather pass the scale into the message helper than have it recompute one. It then needs a new name, PlacementText. That way the message always reports the scale the check actually used. Both the controls test and the fonts test need updating. The fonts test should iterate over Placements() and assert there are exactly 18, so that a control dropped from the layout is still caught.